The GPU benchmarks handle "cannot run here" cases inconsistently. Each one reports its own error when context setup or a draw fails, so a missing GPU, window or display shows up differently from file to file. The wanted outcome is one consistent skip policy across all of them. Also, once a pass fails to draw, the shared per-resolution context should remember that failure, so later benchmarks on that context stop early instead of trying again.

In this file, `BM_Passes` and `BM_PlainFullScreenPass` get a cached `Context` from `context(width, height)`. When `c.error` is non-empty they call `state.SkipWithError(c.error.c_str())`. Inside the loop, a failed `draw` calls `SkipWithError` with `c_str()` of the temporary string that `display()` returns, and `c.error` is left unset. So the cached context still looks healthy, and the next benchmark at that resolution tries to draw again. The same pattern appears in the other GPU benchmark files. That means the policy for skipping is copied everywhere and can't be changed in one place.

I'm adding a shared header, `benchmark_skip.hpp`, with a `benchmarks::skip_run(state, message)` helper and sending every skip through it. This file's call sites use the shorter `benchmarks::` spelling, so it probably sits inside the enclosing namespace. For draw failures I first store the message in `c.error` and then pass that string to the helper. This keeps the message in a string the context owns, not a temporary, and it makes later benchmarks on the same context take the early-skip path. One edge case is that a single transient draw failure now poisons that resolution for the rest of the process, which I accept. A test should check that a failed context setup produces a skip rather than running the loop, and that `c.error` is set after a draw fails.